The send benchmark carries its own loopback HTTP server, its own file-descriptor wrapper, and its own code that builds a message with one receiver and sends it through the component. Other benches probably need exactly the same pieces and would copy them. I want these shared, so every bench measures the same request against the same server.

Separately, the bench server closes each connection after its single reply, but the reply never says so. A client that keeps connections open for reuse then tries the dead connection on its next send, which distorts the timings. The reply should announce that it closes.

Today this file defines a LoopbackServer class that runs on its own thread. It takes one connection at a time, reads one request up to its Content-Length, stores it as a Request for the capture checks, writes a fixed reply and shuts down the write side. The file also has a small Fd owner that both the server and BodyFile use. In the Rig constructor, the code creates an IMessage, sets its endpoint and account, adds one direct receiver with kPhone and kOwnText, and builds SMS contents from kCommonText. SendOurs then calls Send with a from_ Bstr of "02-000-0000". All of this is general bench plumbing, not specific to this comparison.

I plan to move the server and the Request struct into a shared loopback server header, and the component setup into a shared one-receiver sender. The phone, the texts and the sender number move to the bench namespace, and this file pulls them in with using declarations. The sender number becomes kFrom. DocumentsOnly then reads kFrom directly instead of from_.View(), so the documents path and the component path still send the same sender from a single constant. BodyFile switches to UniqueFd in place of the local Fd. I still need to check that the shared header makes it available here.

The Rig holds the sender in a std::optional and emplaces it in the constructor body. The sender needs url_, and url_ is only built once server_ knows its port. Members are declared in the order replyBody_, server_, url_ and then the sender, so the server is listening before the sender exists. I could compute the URL in the member initializer list and hold the sender directly. But the optional keeps the constructor readable and keeps the setup order explicit. SendOurs becomes a one-line forward to Send on the held sender, and it should keep the old meaning: true only when Send succeeds and a result collection comes back.

The reply change matters more than it looks. The server still serves one request per connection and shuts down after its reply, but HttpReply did not say "Connection: close". A client that keeps connections alive for reuse would keep this one open after the reply. It would only find the connection closed when it sends the next request, and then it pays for a failed attempt and a reconnect inside the timed loop. The scripted test server is learning the same rule for the same reason. I put the header first after the status line, as that server does, and leave Content-Type, Content-Length and Date as they are.

One edge case: the bench compares curl and the documents path against the component's captured request. Those tools get the same reply, so an extra header should not change what they send. Capture still reads the last Request from the server, and that struct should keep its line, headers and body fields so the comparisons need no change. The curl tool reads a response with Connection: close without trouble.

For checks, the bench's own verification should show that repeated SendOurs calls all succeed. It should also show that the captured request still carries the same phone, texts and sender as before, and that the documents-built request still matches it. A test of the shared server should confirm that each reply carries "Connection: close" and that the connection ends after one request. I should also check the other benches that will include the shared headers, so they do not keep their own duplicate copies.